A thread that closes a device handle while another thread is still using it can pull the object out from under that call. Imported ISO entries do not record which medium they lie on. Setting or clearing the settings at the wrong moment gives the caller no sign of failure. Each of these should fail cleanly and be reported.

Today NeroDevice and the other opaque handles are plain objects behind the C interface. A close that races with a call on the same handle can free the object while the call still holds it. My plan is for the C boundary to keep each object in a shared_ptr. Each call takes its own reference under the lock, so a close only makes later calls fail and the last user frees the object. The simpler route of holding the engine lock for the whole call would block the caller's callbacks, and WriteContext already sends those without the lock. The recorder inside a device is fixed when it is opened, and I note that beside the member.

NeroIsoTrack records the imported session's start and paths, but not which medium those came from. I add importedMedium so a burn can probably check that it targets the same disc. SetSettings and ClearSettings now return false when the library is already initialised or not initialised at all. Every caller and the C wrappers still need a look so they pass that failure on. Tests should cover close-during-use, a track imported from one medium and burned to another, and the settings calls in the wrong state.